In the hints list, a tab that has more than one open hint does not get a proper row for each hint. Every row for that tab takes the tab's first open hint, so each row shows the same reason and shares one cached layout and height. A long reason under a short-reason row can then be cut off or wrongly sized. The hints list should give each open hint its own row, with its own reason and height. Outside the hints list a tab stays one row that shows only the indicator. Dismissing from a row's menu should still dismiss all of that tab's hints.

Today a row means a tab and nothing more. TabListModel holds only a vector of SavedTab pointers, and rowOf returns the first row whose tab id matches. TabRow::content asks model.hint(tab) for the hint, which is the tab's first open hint, and builds the "💡 " reason line only when the selection is the hints list. TabRow keeps laid-out rows in a QCache keyed by the SavedTab pointer. So if the hints list shows a tab once per open hint, every one of those rows resolves to the same hint. They all show the same reason and share one cached Layout with one height. A long second reason is then measured, or at least painted, with the first reason's height.

The fix is to make a row "tab plus its own hint" wherever the hints list is concerned. TabListModel::setTabs will take a parallel vector of Hint values next to the tabs. The model stores the hints by value, so the pointer hint(row) hands out stays valid until the next reset, and HintRole exposes it through data(). If the two vectors don't line up one-to-one by tabId, I drop the hints entirely. A reason under the wrong tab is worse than no reason, and any other list simply passes no hints. One other option is to resolve the hint inside TabRow from the row index. That would tie the delegate to list order, so I would rather pass the hint in explicitly.

On the delegate side, content, layout, height and paintRow each take an optional `rowHint`. When it is null they fall back to model.hint(tab), so existing callers and the all-tabs view behave as before. The cache key becomes a RowKey of tab pointer and hint id, with a default Uuid for "no hint", and needs a qHash. Without this the two rows of the same tab would keep overwriting each other's cached Layout.

rowOf gains an optional hint id, so the caller can find the exact row again after a reset. If that hint has disappeared in the meantime, for example after being dismissed elsewhere, rowOf returns the tab's first row rather than -1. Without a hint id, or with no hints stored, it behaves as before. The calling code still needs work. ContentList has to build the hint vector when the selection is the hints list, skipping dismissed hints. TabRow::paint and sizeHint, and probably TabListView's own row measuring, have to read HintRole and pass it through. I still need to check every place where ContentList or the view calls rowOf or height.

Dismissal stays tab-wide. The row menu's "Hinweis: nicht relevant" goes through the model for the tab, so it marks every hint of that tab dismissed. Both rows of that tab leave the list, and the other tab's row is unaffected.

The test should build a tab with a short hint, a dismissed hint and a long hint, plus a second tab with one hint. In the hints list it should check three rows in order, each with its own hint id and reason line. It should check that the view's rowRect height equals that row's own layout height, and that the long-reason row is taller. It should check rowOf with the long hint's id and with an unknown id. Switching to all tabs should give two rows with no hint attached, the indicator set and an empty reason line. Back in the hints list, triggering the menu on the second row should leave one correctly laid-out row, with only the first tab's hints marked dismissed.